The allocation-failure walk in the name search test is written inline, so no other search test can check that failing any single allocation leaves the search clean. Every search kind should be checkable the same way without copying the loop, since one copy drifts quietly from the others.

Today NameSearchTest.EveryAllocationFailureFailsTheSearchCleanly carries the whole walk inline. For k = 1, 2, ... it sets results and resultPool to sentinel values, takes Mem_LiveBlocks, calls Mem_FailFrom(k) and runs Qor_Search. It stops once Mem_AllocationCount falls below k. On every earlier round it expects resultCount 0, both sentinels still in place and no change in live blocks. In the final round it expects the full result count, calls Qor_MemRelease, and checks that k passed 10. Other search tests would need the same checks, and copying the loop invites drift.

I am moving the walk into a shared helper declared next to Search and FindsNothing. It takes the handle, the request by const reference and the expected count, and keeps the loop as it is, including the k > 10 floor. The name test then calls the helper. Its expected size of 121 and its re-search afterwards stay as they are. The helper's comment has to state the contract for failing rounds and for the round that gets through. Other test files can adopt the helper later, but that still needs a look.